When a plot's draw handler fails on the very first paint, the window should still behave sensibly. The user should see exactly one error box and get exactly one line on standard error. After dismissing the box, the other subplots should appear drawn, and the program should still quit cleanly with status 0.

Today only a handler that fails later is covered. The failure-at-start case needs the same guarantee so startup errors neither repeat nor blank the whole figure.

The RuntimeWindow fixture already covers a draw handler that fails at some point, and a menu item after which the handler fails. Each test checks for a single box and a single "name: " line on standard error. Nothing yet pins down what happens when the handler fails on the very first paint. At that point the window is still being mapped, and repaints are likely to arrive repeatedly, which could report the error again. It could also stop the healthy subplots from being drawn. I want to test this through the running program, using a packed tests/gui/broken.kvd whose window is titled "Broken" and whose error box is titled "broken". That file probably still needs to be written.

The test waits, polling up to 20 times at 250ms, until VisibleWindows matching "^(Broken|broken)$" reaches 2 (the frame plus the box). It presses Return to dismiss the box, then expects 1 visible window. It expects exactly one line starting with "broken: ". It checks that a screenshot of the window still shows dark content in the middle, via Grey(...).DarkMiddle, as evidence the other subplots drew. Finally it quits with ctrl+q and expects exit code 0. If the runtime repeats the report on startup repaints, the runtime needs a fix too.